When the provider answers with something that is not a readable contacts list, either not XML at all or XML that is well-formed but refused, the tool gives no plain explanation or next step for that case. It should say that nothing was written, give the reason, point to the contacts-root setting, and suggest trying again later. Also, the provider's answer shown with -v can echo tokens or other values the client holds in confidence. No part of any such value should appear in that excerpt, not even a fragment left where the excerpt is cut off.

Today providerAnswer takes the provider's text from the error's userInfo, or else from the status data bytes. From the bytes it copies at most kAnswerShown + 1 of them. It trims whitespace and then cuts the result to kAnswerShown for display. Secrets are about to be blotted out inside printableText, which everything printed goes through. That alone is not enough here. If the excerpt is cut first, a secret that crosses the cut point is left as a partial string that no longer matches what redactSecrets remembers, so its first part would still be shown.

So I want to copy the whole body and run redactSecrets on it before trimming and cutting. The redaction sits on the shared path after both branches, so it also covers text that comes from userInfo. Copying the whole body costs more, but this only happens on a failure, and the body should already be limited by the fetch bounds. That limit is worth checking. This file needs the Secrets.h include. The values themselves get registered elsewhere: the OAuth2 setters and the secret parameters call rememberSecret. printableText still redacts on its own, so running it twice does no harm.

For the XML failures I am adding knownFailures entries in kGDataXMLErrorDomain with exit code 6, the same code the nearby provider-side entries use. kGDataXMLErrorMalformed gets its own sentence, because the parser's wording is unlikely to help a user, and that sentence says nothing was written. The refusals from kGDataXMLErrorExternalEntity through kGDataXMLErrorTooManyAttributes pass nullptr, so the error's own sentence says why, as the feed-too-large entry already does. Both entries share the kNotAContactsList advice. This only works if the refusal codes are contiguous in GDataXMLNode.h and Malformed is outside that range, or if the table takes the first match. I need to check both. One entry for the whole domain would be simpler, but it would lose the clearer wording for the malformed case.

Tests should pin down several things. Take a status body longer than kAnswerShown with a remembered secret placed across the cut point: no prefix of the secret may appear in the -v output, and a secret well before the cut must also be redacted. A malformed-XML error must map to its sentence, the advice and exit 6. Codes at both ends of the refusal range must show their own sentence along with the same advice.